The command line reads awkwardly in two places. Exporting a single profile prints "1 profiles exported to …". The sync status line "Last pass:" prints a timestamp that probably carries no UTC offset, so a reader cannot tell which zone it is in. Both messages should read correctly and unambiguously.

Today exportProfiles builds one localized string, "%1 profiles exported to %2.", and fills in profiles.size(), so a count of one comes out ungrammatical. I'd rather give the single case its own whole sentence, "1 profile exported to %1.", than splice a plural suffix into the text. Translators need complete sentences, and a bare suffix would not survive translation. Every other count keeps the current string. A test should export exactly one profile and check the singular wording, and also check a larger export still uses the plural one.

In sync, the last pass is printed with toString(Qt::ISODate) on the stored QDateTime. If that value is in local time, the ISO text probably has no offset, which leaves the reading ambiguous. I plan to convert it with toOffsetFromUtc, using its own offsetFromUtc(). That keeps the same instant and wall-clock time but makes ISODate append the offset. It is better than converting to UTC, which would move the clock reading away from what the user expects. The "never" fallback stays. A test should check that the printed time ends with an offset.